On a BBH7H, the LED link word can hold a value other than 0 or 1. The screen then shows "Ano", but writing the page should store exactly what the user sees, not some other value. What is written must match what the screen shows.

The link setting of the BBH7H sits in memory word 84 and appears as a yes/no control on page 138, with control 2088 being "Ano". When the word holds something like 5, the page probably shows "Ano" because any non-zero value counts as set. I still need to check exactly what the write path (triggered from 2093) sends back for such a word. It might pass the raw 5 through, or map it some other way. Either way, the device would not end up holding the state the user confirmed. I could reject unknown values or flag the field as invalid. But the screen already commits to "Ano", so the least surprising choice is to normalise on write: a shown "Ano" is stored as 1.

Values 0 and 1 have to keep working as before. The other members and models that use the same kind of control probably need a look too, to see whether they share this mapping. The test goes in the MemberFaults fixture. It opens the BBH7H online with word 84 preset to 5 and asserts that 2088 is checked. It then writes via 2093 and asserts that word 84 on the simulated device is exactly 1.